Converting twips to pixels queries both screen axes every time, even though each conversion needs only one. Font sizing also needs the vertical screen DPI. One per-axis DPI lookup should serve both, and it should still fall back to 96 when no screen DC is available.

Right now ReadScreenDpi gets the screen DC and fills a ScreenDpi struct that defaults to 96 by 96. It reads both LOGPIXELSX and LOGPIXELSY and releases the DC. TwipsToPixelsX and TwipsToPixelsY each call it and keep only one field, so every conversion pays for a GetDeviceCaps call whose result is thrown away. Font creation is moving inline and needs the vertical DPI. A function that takes the axis lets MakeFont call it with LOGPIXELSY directly, with no struct and no discarded read. I could keep the struct and read its .y field. But the function name I want is the struct's name, so the struct has to go.

If GetDC fails, the function returns 96 whatever axis is asked for, which matches the old defaults. Callers have to pass LOGPIXELSX or LOGPIXELSY. Any other index returns whatever GetDeviceCaps reports for that index. Any remaining users of ReadScreenDpi or the struct elsewhere probably need updating. A test should pin down that 1440 twips maps to the DPI on each axis, and that the 96 fallback holds.